When a generation of the init-table files answers 1 but hits an error along the way, such as a chip that ChipProperty.cfg does not hold, the caller never learns of it. The files then silently hold defaults. That error should reach the caller, first and clearly marked.

Today GenerateInitTableFiles builds the text it keeps for GetInitTableFilesError from two sources. After a 0 it takes tables.GetError(). After a 1 it starts empty. Either way it appends tables.GetWarning(), which is the fixed-polyphony overflow. An error the manager said while it still wrote the files, a chip missing from ChipProperty.cfg that left defaults in the tables, goes nowhere. A caller sees result 1 and probably trusts the files.

I keep the int return as it is, since 1 still means the four files were written. After a 1 with a non-empty GetSaidError(), I start the text with that error behind the shared prefix kInitTableSaidErrorMark, and let the warning follow after "; ". Callers can then tell a said error from a plain warning by checking the prefix, which is how the runner decides to exit 1. The header comment must describe this order. Tests should pin a 1 with a said error alone, a 1 with a said error plus a warning in that order, a 1 with only a warning (no mark), and a 0 unchanged.